The printed gamma trend report does not match the strip or the gamma panes. Each printed page lays out its own depth range and grid, so pages do not join up with the strip. A log whose frame ends just past 250 mm still gets an empty second sheet. The curves are drawn as smoothed Bezier pieces, while the panes draw straight lines through the records. A damaged record with a non-finite or absurd depth can produce thousands of pages. I want pages that are the strip cut at A4 lengths, curves drawn as the panes draw them, such damaged depths refused, and a confirmation (default No) before a very long print.

Today `PagesOf` gives each page its own `StartDepth`, `PlotTop`, `PlotBottom` and `NextStartDepth`. `PagePlot` then builds a separate plot per page, and `PageDecoration` draws frame, header and grid by a page rule. `PageCount` decides how many sheets there are: 1 below 250 mm, then one more for every 297 mm begun. `LastPageFrameBottomMm` says where the last frame ends. That rule is the cause of the empty sheet. For a strip whose frame ends at 271 mm, the second page's frame bottom comes out at -25. The same strip also ends up laid out twice, once for screen and once for paper, under different rules.

I want a printed page to be a window onto the strip. `Page` keeps its number and the first and last flags. It gets an `Offset` (the strip's pixel row at the page's top edge), a number of `Rows` (the paper's length), a `StartDepth` and an `EndDepth`. Everything stays in strip coordinates. The next page starts exactly where the previous one ended, and the whole strip down to its frame's end appears once. A single sheet is used whenever the frame ends within the first sheet, so `PageCount` and `LastPageFrameBottomMm` go away. One `StripPlot` serves the strip and every page, and `PlotTopOf` and `DepthAt` give the shared mapping. `PageDecoration` now takes the strip and the page count, because the header uses arrangement B only on the first of several pages. A depth label whose line falls on the page but whose text would stand above the page's top edge is drawn below its line instead. That needs a new `Align::CentreTop`, which the painting side maps to `AlignHCenter | AlignTop`.

The curves change too. The `Groups` class chains points into groups of four, each drawn as a cubic Bezier. This overshoots between records and does not look like the panes. I replace it with straight segments through every valid record in stored order. `PointsOf` collects each switched-on curve's points. `CurveRuns` hands over only the runs of segments that reach [yMin, yMax], so each page draws just its own part. Every run starts and ends at a real curve point, so runs on adjacent pages meet exactly. A curve with a single point is a run of that point, and the painter draws it as a dot of about a millimetre. `StripCurves` stays as the convenience that does both steps. The painting side clips to the plot area and draws polylines instead of a `QPainterPath`.

Strip coordinates on a long log can get large. I widen `Pixel`'s clamp to ±2e9 so that rows on later pages are not cut off early. NaN still maps to 0.

Damaged depths need refusing before any layout happens. `SpanRefusal` rejects a print set with a depth that is not a finite number, or one beyond any real well. `RefusalOf` checks the settings first and then the span. Beyond that, a long but valid print asks first, with a `PagesQuestion` shown above `kAskAbovePages` and No as the default. The launch code probably needs a look to call these in that order. `StripOf` must also handle depths above the surface: the start is taken as the decade above the shallowest record, so -3.5 gives -10.

Tests should pin down the depth, length and page cases at ten pixels a millimetre. Three cases in the 250 to 313 mm range are one sheet, and a 1271 mm frame needs five. The distance from the last page's `Offset` to `StripTrackBottom` must equal the frame's remaining millimetres. I also want tests that runs cover every segment reaching the range and start and end at curve points, that a one-point curve becomes a dot, and that non-finite or absurd depths are refused.